The host environment class is called HostEnv, which says nothing about what it actually is: the POSIX-backed implementation that maps Windows drives and shares onto real directories. It should carry a name that reflects this. The benchmark program, the tests and the host setup all have to build and run against the new name, with no change in behaviour.

The benchmark's main makes a temporary directory with mkdtemp. It maps drive C onto that directory as a Fixed drive through a PathMapper with no shares, builds a platform::HostEnv with the module path dir + "/bench" and dir as the temp folder, then runs BenchWriter and BenchAggregation against it. The class is being renamed to platform::PosixEnv, which names the backing rather than the role, since FaultEnv and other environments are also "host-side". No alias is kept for the old name, so every use has to move over. That means the forward declaration and the members in the HostSetup header, ApplyFaults, Init and LoadWindows in its source, and the two test fixtures.

Here only the type name in the constructor call changes. The arguments and their order stay as they are, and so do the cleanup with std::remove. The continuation line needs re-indenting to keep its alignment. No new test is needed. The existing fixtures, once they build against PosixEnv, already cover behaviour, and a successful benchmark build confirms that no stale reference to the old name is left in the benchmark.